In the car debug tool, redrawing a car with the arrive, still, still-backdrop or still-over keys paints over whatever the last draw left on the screen. Earlier cars and figures stay visible under or around the new one, so you can't judge a single draw on its own. Each of these redraws should start from the current scene's plain picture. The pointer also flickers on between key presses, and it should stay hidden, because the tool is driven only by keys.

Right now `car_debug_main` hides the pointer once with `cursor_ctl(CURSOR_HIDE_COPY)`. Then each pass of the loop shows it again before `kbd_wait_key` and hides it afterwards. That show/hide toggling is pointless, since nothing here uses the mouse, and it churns both pages. I'll drop it and keep the single hide, and reword the comment to say the keys drive everything. The bigger problem is that 'A', '3', '7' and '8' call `draw` straight onto the current pages, so leftovers from the previous car pile up. The leave case can keep drawing over what's there, because a car leaving has to start from the car that is already present.

Before those four draws I want to repaint the scene the tool is currently on. `ds_scene` holds the scene word. `scene(word, picture)` needs a matching picture, so I'll add a small helper that maps 3 to `PIC_GAS_STATION`, 1 to `PIC_GARAGE` and everything else to `PIC_DRIVE_IN`. I should check that the other scene words really use the drive-in picture. The scene may also need to reset the words that `draw` reads, and that still needs a look. On the test side, the arrival checks should compare a whole band of rows, 152 − 69 through 152, against the clean page. Opaque car pixels should match the car, and every other pixel, including those seen through its windows, should match the scene.